An agent that publishes a marker for a dialog and then gives up, for example because the dialog never ran, cannot remove the marker through the public API. The leftover marker stays, and the next dialog of that suffix obeys it. Callers need a non-blocking way to withdraw an untaken marker, told whether anything was removed.

Right now an untaken marker is only dropped by internal code. vora_alert_await_taken removes it after the timeout, with a note, and that path goes through DropUntaken. DropUntaken returns nothing. It checks LastStillThere, which compares device, inode and owner so that it does not delete another user's file. If the delete fails it only logs. An agent that abandons a dialog it never started has no reason to block in await_taken. So I will expose a vora_alert_withdraw that wraps DropUntaken in Guarded and rejects a null alert with EINVAL. I am not adding a second removal path because DropUntaken already has the ownership check and the note.

For the result to be useful, DropUntaken has to return a value: 1 when it removed the marker, 0 when none was there, and the Fail code carrying errno when the delete fails. Its header comment needs to say this. Existing callers probably ignore the result and still need a check. Tests should pin down four cases: 1 with the marker gone, then 0 on a second call, 0 when the dialog already took the marker, and the error path with a null alert.